The sources do not follow the project's formatting rules in a consistent way. There are blank lines that split one include block in two, one-line accessor bodies, single-line case labels, and call arguments wrapped in odd places. The code should be reformatted to one consistent style so formatter runs and reviews stop producing noise. Behaviour must not change.

This file is a benchmark-style main that prints identity-chain and memory-name timings, computes a ratio against a pause floor, and returns 1 when any step fails. Two things in it break the house style. A blank line sits between the Qt includes and the standard C headers, and the arguments to the long printf are wrapped unevenly. The same kinds of drift show up elsewhere: one-line getters in DeviceLink, cases with bodies on the same line in CommandExchange, and long push_back calls past the column limit. I'm applying the formatter's layout by hand throughout rather than tuning the config to accept the current mix.

Here the only edits are dropping that blank line and rewrapping the printf arguments. The order of the arguments has to stay identical, because printf matches them to its format specifiers by position. The format string itself is untouched, so the output is unchanged, and the existing build and test run are enough to confirm nothing behavioural moved.